CSV export misbehaves when a user-typed name starts with "=", "+", "-" or "@". This applies to the address, cable, block and regime columns. A spreadsheet opening the file treats such a cell as a formula, so names show up wrong or get evaluated. These cells should open as the literal text the user typed. Numeric columns such as length and current must stay numbers, even when negative. Text export should stay as it is.

Today `ExportCell` in CSV mode wraps a cell in double quotes only when it holds ";", a double quote, CR or LF. Every other cell is written as it stands. Even quoting is not enough: a spreadsheet still reads a quoted "=..." as a formula. The usual way to make it show text is a leading apostrophe inside the quotes. So for a formula-like cell I force quoting and start the quoted value with "'". The existing loop still doubles inner quotes after it. The text format returns before any of this, so it keeps its output. I also guard against an empty cell before looking at its first character.

Applying this to every cell is wrong, because "-5" in length or "-1,5" in current would turn into text. So `ExportCell` takes a `free_text` flag that defaults to false, which keeps other callers' output unchanged. `ExportLine` sets it only for `kAddress`, `kCableName`, `kBlockName` and `kRegimeName`. The header comment needs the new rule and an example. A test should fill all four name columns plus a negative length and current. It checks the exact CSV row, including a name with inner quotes and ";", and checks that the text row is untouched.